With SDL_AUDIODRIVER set to allow both the sound server and ALSA, the engine switches to ALSA's default device once the server has left a question unanswered. On most desktops that device is the same server, reached through PulseAudio's or PipeWire's ALSA plug-in. Opening it while the server hangs is wrong, because the sound would go through the plug-in rather than the game's own stream once the server answers again. A hung server should be asked again and again, ALSA's device should stay shut, and the output should stay silent meanwhile.

Today SoundEngine::ChooseOutput counts the server as wanted only while it is asking and not hung, or while it holds a stream or was recently lost. SoundServer::Thread sets the hung flag in NextAttemptAfterFailure whenever the last question went unanswered past the stall time. From then on the engine treats the server as not wanted and opens ALSA, even though the server is still being asked. The existing test, OnceTheServerLeftAQuestionUnansweredAlsasDeviceTakesTheSound, pins that behaviour down. The behaviour is the problem: ALSA's default device is usually that very server through a plug-in, so opening it only adds a second path that competes with the game's own stream.

I'll drop the hung notion completely, meaning IsHung, the atomic, and the places that set and clear it. serverWanted then becomes simply asking, or has a stream, or recently lost. For that to hold, "asking" must stay true through the gap between an unanswered question and the question that follows it at once. Fail currently calls SetAsking(false) on every failure, which would open a short window in which the watch could grab ALSA. So I'll move the reset into a new EndAttempt, which Serve's failure path and Connect's failure path both share. It computes the next attempt time, disconnects, and clears asking only when the next attempt lies in the future. A question re-asked immediately keeps asking set throughout. The header comment describing when ALSA opens needs the same correction.

The test should run over several consecutive questions, not only the first. I'll make the output watch fast with SetReopenIntervalForTests(150) so it has several chances to open ALSA during each 600 ms wait. On every round the test checks that the server was asked and that ALSA's device does not exist. At the end it checks that the output is still "silent".